When a database search rebuilds a DICOMDIR and none can be made for its hits, the window still says the DICOMDIR was created if an earlier search left one at the same path. It should say the DICOMDIR was not created, so the old file is not taken as this search's result.

Today TDatabase::BuildDicomdir calls MakeDicomdirOver and then judges success by whether a regular file exists at the path, using std::filesystem::is_regular_file. That test cannot tell a fresh DICOMDIR from one an earlier search left behind. If dcmmkdir refuses every hit, for example a single image of a SOP class that no profile takes, the old file stays and the window reports success. The answer is already in the result: made.ExitCode is nonzero when no DICOMDIR was built, so I judge by that and drop the filesystem check and its include. Organize has the same fault with its existing-file test and needs the same fix in both the built flag and the open-on-finish check.

A test should first run a search that builds a DICOMDIR, then a search whose only hit is such an odd-class image. It should check that the status shows text 118 and that no second WM_OPEN_DICOMDIR is sent.